The subsetter's family catalogue is a plain map from family name to file. That leaves it unable to say which face inside a font collection belongs to a family, or to fall back cleanly to the default face's entry. Subsetting a family that lives in a .ttc should pick the right member of the collection, not just the file.

Today familyFiles is a QMap<QString, QString>, so a lookup yields only a path. isCataloguedFamily and catalogueFace answer whether a family is known and which face name it resolves to. Nothing in the map carries a member index, so a collection file can only ever be opened at one face. I am swapping the map for a FontCatalogue member. I am adding lookUpFamilyOrDefault, which returns a FamilyLookup (forward-declared here, defined in catalogue/FamilyLookup.h) for the family, or for the default face when the catalogue does not know it. I am also adding catalogueFaceIndex, which gives the collection index of the face that fontFilePath's file holds for the family.

This keeps the fallback rule in one place instead of repeating it in each caller. In the same step, CatalogueFace stops carrying styleDistance, and its comment drops the head and OS/2 tables, so style ranking probably moves elsewhere and needs a check. Every place that treated familyFiles as a QMap has to be updated. Tests should cover an unknown family falling back to the default face's index, and a family that is a non-zero member of a collection.